Sharing or pasting a very large picture on the board is costly today. A shared 8000 × 8000 map is fully decoded into hundreds of megabytes even though the board only shows its top-left corner. Pasting another program's PNG or JPEG decodes it on the window's thread. Sharing always sends the background picture as it is, with no way to send it shrunk to the board. A picture just resized or fitted on the board cannot be shared at all.

Wanted: large shared pictures use memory in proportion to the board. Pastes no longer freeze the window. Sharing can send what the board actually shows, optionally fitted to it.

Right now `decodeShared` checks a shared PNG or JPEG and then decodes all of it into one QImage. `loadShared` puts that image on the board and keeps the encoded bytes. `encodedPicture` gives back those bytes, or a PNG of the picture, for sharing. The board surface only shows what fits its pixel size. So for a picture much larger than the board, nearly all the decoded pixels are held only to be cropped away on screen, and to be shrunk later if the user fits the picture. For an 8000 × 8000 map that is roughly 256 MB where a few megabytes would do.

I want a board-aware decode, `decodeForBoard(encoded, board)`. It returns two images: the top-left corner at full size, which is what the board draws, and the whole picture shrunk to the board, which is what fitting and resizing start from. A picture that already fits gives the same image for both. The checks must not drift apart between the two decode paths, so I'm moving the format, header-size and truncated-JPEG checks into a shared `checkShared` used by both. The reader logic in `readPictureFile` becomes a `readPicture(QImageReader&)` so a buffer-backed reader can use it too. A matching `loadShared(ForBoard, encoded)` overload and a private `loadPictures(board, whole)` install the pair. Keeping two images is simpler than reading regions again later: whatever fitting or resizing needs is already in memory and bounded by the board.

Sharing also needs more than one byte string. `TableShare` now has to choose between sending the picture as it is and sending it fitted to the board. It needs to know whether the picture exceeds the board and whether the original file still stands for it. So `pictureToShare` returns the corner picture, the whole, and the encoded bytes while they still apply. `ToShare::exceeds` returns true when the picture is larger than the board, or when only its corner was decoded (the whole's size differs from the picture's). When there is no background picture, the last resized or fitted image should be what gets shared, so I keep it in `m_standing`. The constructor connects `BoardSurface::cleared` to drop it, because a cleared board no longer shows it.

Fitting and PNG encoding take a while, so TableShare does them on the thread pool. That needs a static `encodePng` that can run off the window's thread, and `adoptEncoded` so the prepared PNG becomes the board picture's file and a second share reuses it. TableShare then includes `boardimages.h` outright instead of forward-declaring, since it uses the nested `ToShare` type.

Pasting gets the same treatment. `IncollaClipboard` hands another program's PNG or JPEG bytes to `pasteEncoded`, which decodes off the window's thread. A ticket counter, `m_pasteTicket`, lets a newer paste win over a stale one. `pasting()` counts the pastes under way and `pasted()` fires when the board is set or cleared, so callers and tests can wait for it. Edge cases to handle: a paste that finishes after a newer one started, a BoardImages destroyed mid-decode, and a picture exactly the board's size, which exceeds nothing.

Tests should cover these:
- `decodeForBoard` on an image larger than the board gives a corner matching the top-left pixels and a whole no larger than the board.
- Both decode paths refuse the same inputs with the same why-text.
- `exceeds` is false for a picture the board's size and true when only a corner was decoded.
- Clearing the surface stops `pictureToShare` from returning the standing picture.
- `pasted()` fires once per paste, and an older paste landing late doesn't overwrite a newer one.